Extracting metadata from a large Firebird database is slow. Catalog readers look up result columns by name for every value of every row, and each lookup walks the whole field list with a case-insensitive comparison. I want name lookups that do not scale with the column count, with the same matching rules as before.

Right now FbQuery::findField loops over fields_ and calls fbSameName on each entry. The extract code calls FieldByName many times per row, so a wide catalog query pays a linear scan for every single value. My plan is to keep a map from the upper-cased column name to the index of its first field. I fill it in prepare() as fields_ is built and clear it wherever fields_ is cleared, which means prepare() and unprepare(). I use emplace so that when two columns share a name, the first one wins, just as the old scan returned the first match.

The map gets a transparent hash and std::equal_to<>, so findField can probe it with a string_view built on a stack buffer and no std::string is allocated per lookup. Names that do not fit the buffer fall back to the old scan. Upper-casing has to agree with how fbSameName compares, and that needs checking for non-ASCII bytes. A test should cover mixed-case lookups, duplicate column names and unknown names (nullptr). It should also check that re-preparing a statement replaces the old mapping.